The main window is meant to stay on top of other windows. While an alarm's message box is open it should drop that, and once the user presses OK it should go back on top. Today each switch of the on-top setting hides the shown window and brings it back as a fresh native window, so the window flickers and its identity changes. The switch should happen in place, and the end-to-end tests should check it.

At present AROnTop::setOntop calls setWindowFlag on the widget. Qt handles a flag change on a shown widget by hiding it and creating a new native window. The code works around the hiding by saving the position and visibility, then moving the window back and showing it again. The window still disappears for a moment, though, and the X window id changes, so anything holding the old id (the tests, for one) loses track of it. My fix: once the widget has a windowHandle, record the new flags with overrideWindowFlags and pass them straight to the QWindow with setFlags. The platform then updates the window manager state without rebuilding the window. If there is no handle yet, nothing is on screen, so plain setWindowFlags is fine. This covers the first-start path as well.

For the tests I'll give the desktop helper an isKeptAbove check. It runs xprop on _NET_WM_STATE and looks for _NET_WM_STATE_ABOVE. On first start the window should be kept above. During the alarm, while the message box is open, it should not be. After OK it should be above again, checked with the window id captured earlier, so a recreated window would make the test fail. I'll poll that last check with qWaitFor because the window manager applies the change asynchronously.